Several network tests set up a separate game machine the same way. Each one makes a scratch data folder, writes a 320×180 windowed config, creates a config directory and launches the game with XDG_CONFIG_HOME pointing there. These copies can drift apart and clutter every test. The tests should share one way of starting such a machine, with the same behaviour as today.

In clientView, the test calls useScratchDataFolder and then switches back to the repository data. It writes Quorvel/config.txt with width=320, height=180, fullscreen, debug and loadBinaries settings, and makes a config subfolder. It then builds a BackgroundGame with XDG_CONFIG_HOME set to that folder. A standalone host test repeats this almost line for line. The NetMatch tests already wrap it in local machineFolder and startGame helpers. So the same setup exists in three places. I want to move it into testsupport as a shared startMachine that takes the command-line arguments and returns a unique_ptr<BackgroundGame>, and call it from all three places.

Because the result becomes a pointer, the calls to waitForLine and output switch to the arrow. The std::filesystem include and the fs alias are no longer needed here. The port, the --seats cccc arguments, the 90-second wait for FINISHED INITIALIZATION and the early return with printed output all stay as they are. One more thing to check: each call still needs its own scratch folder, so two machines in one test do not share settings.